The best-fit window shows the fitted coefficients only as numbers. There is no view of the marked points or of the fitted curve, so a user cannot see how well the chosen model fits. After a successful Calculate, the window should draw the marked points with the fitted curve over them. A failed calculation should leave the last drawing in place, and Clear should empty it.

Right now the form lays out the point table and the model-and-results panel side by side in a horizontal layout. CalcButtonClick stores results_ and fills the result fields, and nothing draws the data. I want a Qt Charts view below the controls, so the table and results keep their places. That means nesting the existing horizontal layout inside a vertical one and making the window taller. The header needs forward declarations for QChart and QChartView, a chartView_ member, and a private drawFit that takes a std::span of fit::FitPoint. The span lets the call site pass collected.points without copying. I'm exposing a public chart() accessor so tests can inspect the series directly instead of scraping pixels.

drawFit clears all series first and returns early if there are no points. Clear should call it with no points, which still needs a look in the Clear handler. A failed calculation must not reach drawFit, so the old drawing stays with the old results. The curve is sampled from the fitted model over the points' range. Axis ranges get a small margin so no point sits half outside the plot, with a tiny floor when all points share one value. The test should pin down several things: only marked rows appear as points, in row order; the curve runs from the smallest x to the largest; a failed calculation keeps both series; and Clear empties the chart.